The kill-loop test file does not match the project's automatic formatting. The two-syllable pinyin table in the input pool and the summary `printf` in the disabled random-kill test are hand-aligned in a way the formatter rewrites, so a format check flags the file and anyone who saves it gets unrelated whitespace noise in their change. Bring these spots in line with the formatter's output, with no change in behaviour: the syllable list, its order and the printed summary must stay exactly as they are.

Today `pinyinPool()` builds its inputs from a static array of syllable strings. It concatenates every syllable with every other syllable, including itself, into `QByteArray` values. The array is laid out in rows of fourteen entries. The column padding is uneven: longer syllables such as "chang", "cheng" and "chuan" push their neighbours out of line, and the spacing differs from row to row. The formatter lays such a braced initializer out as an aligned grid, so it disagrees with this hand layout and rewrites the whole block whenever it runs. That is the source of the noise.

The fix is to adopt the layout the formatter produces rather than fight it with format-off markers or a different table shape. Switching the table to a runtime split of one long string would avoid the alignment question. But it changes how the pool is built for the sake of whitespace, and it is harder to read than a plain array. Keeping the array and accepting the formatter's grid is the least invasive choice. In that grid every column is padded to its widest entry, which gives thirteen entries per row and leaves "zuo" alone on the final line.

The main risk is accidental content change. The pool is the cross product of the array with itself, and the test relies on each input being used once in a run. So a dropped, duplicated or reordered syllable would quietly change the input count or the order in which words are learned. I'll check the reflowed table against the current one entry by entry. It should run from "ba", "bai", "ban" through "zu", "zui", "zuo" in the same sequence, and the row that used to start with "ce" now starts with "cao" only because of the new row width. Nothing else in `pinyinPool()` needs touching: the nested loop and the `push_back` of `QByteArray(a) + b` stay as they are.

The second spot is the summary `std::printf` near the end of `DISABLED_LearnedWordsSurviveRandomKills`. Its arguments are currently aligned under the opening parenthesis. With the long format string, the formatter prefers to break right after `std::printf(` and indent the string pieces and arguments by a continuation indent. The two adjacent string literals join into the same message. The argument list stays `kills`, `all.size()`, `checked`, `lostRecent`, `lostOld`, `lostAtEnd`, `all.size()`, `failedStarts`, matching the `%d`/`%zu` specifiers in order, so the output is identical. The `EXPECT_EQ(lostOld, 0)` and `EXPECT_EQ(lostAtEnd, lostRecent)` checks and the `program.terminate()` call after it stay as they are.

Other parts of the file, or other files in the project, may also be out of step with the formatter. That still needs a look, ideally by running the formatter over the tree and reviewing what it touches, not by hand-editing. Here I'll only restructure whitespace, so the reformatted code stays stable when the formatter runs on it again.

No new test is needed, because behaviour does not change. What matters is that the file now passes the format check unchanged, and that it still compiles with identical semantics. A quick sanity check is that the number of array entries, and so the pool size, equals what it was before. The random-kill test stays disabled, as the `DISABLED_` prefix shows. Anyone who runs it manually should see the same summary line format as before.